The route ids "system_output", "system_input", "bus:main" and "bus:phones" are typed out as string literals wherever they are used. The mixer's fixed bus rows are one such place, and console slots, new setups, meters and tests are others. These ids are stored in setups, user defaults and MIDI mappings, and they are sent over OSC. A typo in any copy would silently break routing, so each id should be defined once and shared everywhere.

MixerAppState::make builds four fixed rows before the app rows: Output, Input, MAIN and PHONES. Its busRow lambda takes the id as a const char* and converts it with QString::fromLatin1. The same spellings of "bus:main" and "bus:phones" appear again in the default console slots, in newSetupSlots, in MeterLevels::kMainKey and in the tests. Nothing ties these copies together. Because the text is persisted and sent to remote controllers, it must never change, and it must match exactly everywhere.

RouteID already owns parsing of these ids, so I'll give it static inline QString constants for them, including the device and cue prefixes. In this file, busRow will take a const QString& and pass it straight into the AppEntry. That drops the Latin-1 conversion, and each row references its constant. The names stay as literals because they are display labels, not ids. MeterLevels can alias its key to the RouteID constant rather than keep a second copy. The other call sites and tests switch over the same way. The existing tests that check row ids and default slots should keep passing unchanged, which confirms that the stored text is the same.